The lyrics-offset dialog's "Übernehmen" button does nothing to the song. Applying an offset should move every syllable by that many milliseconds, with positive meaning earlier, and write the syllables back into the lyrics track so the player meets them at their new times. An offset of 0, or a song without syllables, should change nothing.

To move syllables by milliseconds I need to turn a shifted time back into a song position in ticks. MusicalPositionOfTime already does this inline. It takes the tempo segment found by FindTimeZoneOfTime, computes the time since the segment's Time, divides by TempoComp, rounds half to even, and adds the segment's SongPosition. It uses 0 extra ticks when TempoComp is not positive. I don't want a second copy of that formula in the lyrics code that could drift out of step with the position display. So I pull it into a file-local helper, have MusicalPositionOfTime call it, and expose TimeToSongPosition in the header. Rounding and the zero-TempoComp guard then stay identical in both places.

The document side is a new SongDocument::ApplyLyricsOffset. It moves the syllables through a lyrics-offset routine and then re-inserts the lyrics inside ChangeTrackLists, so the track-list guard sees the change. It returns false when there is no song, or when the move reports nothing changed for 0 or no syllables. A test should pin down that 0 leaves the guard uncalled. It should also check that at 120 bpm and 480 ticks, −250 ms moves a syllable at tick 120 to 360 in one guarded call, with the page text unchanged.